When the main window comes back to the front with no widget holding the keyboard, the keyboard falls to the sidebar. This happens when nothing had it, or when the widget that had it went away, for example after a language switch in the settings window or after an alert. The keyboard should stay in the pane beside the sidebar, where the user was working. If the sidebar itself held it, it should get it back.

Today ContentView reacts to showEvent by following the device list, but it does nothing when the window is activated. If no focus widget is left, or the focus widget is hidden, Qt gives the keyboard to the first widget in the window's tab chain, which is the sidebar. The arrows then move between device rows instead of through the listing. I will override event() and act on QEvent::WindowActivate, which comes before the window hands out focus. If window()->focusWidget() exists and is visible, I leave it alone, so a sidebar that really held focus keeps it. Otherwise I pass the keyboard to the detail view.

I don't want ContentView to know each pane's insides, so each pane gets a takeKeyboard(). FileBrowserView gives focus to the visible table or grid, or to itself when no listing is shown. AppListView gives it to its list page, or to itself. m_detailView can be either type, so I dispatch with qobject_cast and do nothing for other views. A test should activate the window with no focus widget, or with a hidden one, and check that the pane gets the keyboard. A second test should check that a focused sidebar row keeps it.